The ZanOdol dialog header has trailing comments that are aligned by hand and do not match the project's formatter. Running the formatter over this file produces whitespace-only churn, which clutters reviews. The goal is for the ZanOdolSetup and ZanOdolForm declarations to match the formatter's output exactly, the same as the other dialog sources, with no change to any declaration or default.

In this header, the trailing comments on the ZanOdolSetup and ZanOdolForm members are spaced by hand. In ZanOdolSetup, label2, label3 and label4 have their comments pushed far right. txtDate and calendar use a different column from persons. In ZanOdolForm, person through returnDate line up on a column that is short of keepOldBalance's comment. The formatter groups consecutive trailing comments and aligns each group on its own column, so it disagrees with both hand layouts. That is why every formatting run touches this file.

The fix is to apply the formatter's layout, not to invent a new style. The same pass is also being applied to the AddSell header, the debt list code and the helper functions. Only whitespace before comments changes. The member names, types, the comment text (including the Cyrillic label hints) and the keepOldBalance = true default all stay the same, so behaviour cannot change. No real test applies. The useful check is that a build still compiles and that running the formatter again leaves the file unchanged, which confirms the new layout is stable.